The benchmark sources are out of line with the project's formatting style. Includes are not sorted, so the local "install.hpp" sits after the orvane headers. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The benchmark files should be brought into line with the formatter's output so that running the formatter produces no changes and review diffs stay free of whitespace noise.

This is a pure formatting pass with no change in behaviour. In the patch benchmark's source, three things differ from what the formatter produces. The include block lists "install.hpp" after the orvane engine headers instead of in sorted order after "bench_support.hpp". The `kept` condition is split after the path comparison, with the seed check on a continuation line aligned under the expression. The write_manifest_json check and its bench::fail return share one line, which is too long.

I reorder the include and let the formatter's style decide the rest. The `kept` expression moves whole onto a new line after the `=`. The manifest-writing `if` gets its return on its own line without braces, matching the other single-statement ifs. The same manifest line appears in the other benchmark's prepare, so I rewrap it there too. I also reflow that file's printf in job so the format string starts on its own line. Moving the include could in principle matter if "install.hpp" depended on something included before it. Probably it does not, but a build confirms it. No test asserts anything new. The checks are that the benchmarks compile, that the formatter reports no differences, and that output such as the first_install line is unchanged.